When an action runs out of memory, the error dialog shows the raw exception text, which means nothing to the user. It should instead say plainly that memory ran out, because trying again with less data usually works. The action should still just stop, as other errors do.

Today RunGuarded catches EAbort silently, then falls through to the std::exception handler. std::bad_alloc derives from std::exception, so it lands there, and that path probably shows e.what(). That text depends on the implementation and is something like "std::bad_alloc", which is useless to a user. I want a separate catch for std::bad_alloc. It has to sit between EAbort and std::exception, because catch order decides which handler wins. It should show a fixed "Out of memory" message and pass the same text to OnGuardedException, if that hook is set, so the two paths stay consistent. I keep the inner try with catch(...) like the other handlers do, because showing a dialog under memory pressure can itself throw, and nothing may escape the guard.

The test should throw std::bad_alloc inside RunGuarded and check three things: the call returns false, exactly one more dialog call is recorded, and its text is "Out of memory." with a trailing period. I expect the message display to add that period, but that still needs a look.